The converter leaves too much to chance. It asks nothing before it replaces, deletes or overwrites the user's files. The new files come out without the source's tags or picture, and unsaved edits never reach them. A file with a save still queued can be converted before that save runs. A CD track is handled like an ordinary file. A name that is too long leaves the result under a temporary name. The new file never shows up in the list. Conversion should ask first, carry the tags over and name and place every result sensibly.

Today QueueRequest only checks that there are files and that the naming expression has no missing attributes, then it marks the files and runs. TakeNextFile hands them out strictly in order through m_next. DecodeLoop opens each one without saving or releasing it. placeNewFile checks the length of the result, then gives up on a long path with TrimLongFilePath and keeps the temporary name. It numbers taken names with MakeUniqueFileName and renames. Nothing copies tags, nothing tells the UI, and a CD track goes down the same path as any file, even under MoveReplace.

I start with the destructive settings. ConfirmationQuestion picks one question in a fixed order: replace, then delete (both only in mode 0), then overwrite. QueueRequest asks it through the ConverterHost before anything is marked. If the user declines, it clears whyNot so the caller has nothing to show. While the files are still reachable, QueueRequest reads their tags, because both the naming and the new files need them. I also relax the missing-attribute check. It now refuses only when a strict evaluation of the root fails, so a fallback like "{<title>|CD Track}" or an optional group still names the file.

For ordering, the converter gets an injectable m_hasPendingActions, backed by the action queue by default. At queue time, files with pending work move to the front of that queue. m_order becomes a deque: TakeNextFile rotates busy files to the tail, and after a pass over only busy files it waits up to 200 ms on a condition variable. CancelConversions has to notify that variable, or a cancel could sit out the wait. Run fills m_order, and whatever is left after a cancel still ends as failed. Before decoding, unsaved edits are saved. The file's FlagConverting is dropped around that save, since a converting file refuses saves, and CD tracks are skipped. The player's file handles are released for the decode and restored in FinishFile.

Tags go in through cloneTags. It clones the source onto the temporary file and saves. Then it reads the result back with a fresh CMediaFile and compares fields FieldTrack through FieldComment, plus the picture bytes when the clone had a picture. I read back rather than trust the clone because the clone's cache would hide what the back-end actually wrote. If the copy fails and a source or an existing target is about to go, the temporary file is deleted and the file fails. Otherwise the failure is only logged.

For CD tracks, MakeOutputPath prefixes "DEF:" to a relative expression, because a track's folder is the disc. A track is never replaced or deleted; it is always inserted into and removed from the list. For names, a path over the limits is trimmed with platform::trimToLimits, leaving 12 bytes for a number. freeName tries uniqueName first, then a trimmed form. It returns empty when nothing fits, and the result then keeps its temporary name, so nothing is lost. A TargetExists from the rename is retried up to three times with fresh numbering, never by replacing. MakeTempPath switches to uniqueName too; an empty result there makes the file fail. Afterwards the host inserts the new file when it replaces, when m_opn is set, or for a CD track. It removes the source when the source went to the trash, when m_rfl is set, or for a CD track.

Tests should cover several things. They should pin the precedence of the questions, and show that a decline marks nothing. With a stubbed m_hasPendingActions, a busy file should convert last, and a cancel during the wait should return promptly. A CD track should land under the default folder with its source kept. A tag check that fails should leave the source alone. A taken trimmed name should get a number and still fit. The trimToLimits test already covers the trimming itself.